Parts of the C++ sources don't match the project's clang-format style. There are over-long single-line loops, brace spacing in `struct stat info{}` that the formatter rewrites, and include orders the formatter would change. Bring the files into line with the formatter so they pass a format check and later real changes produce clean, readable diffs.

In this file, `discord_ipc_paths` puts the whole per-slot loop on one line. That line builds "discord-ipc-" plus the slot number for each of `kDiscordIpcSlots` slots and exceeds the column limit. `is_socket_owned_by` writes `struct stat info{};`, which the formatter renders as `struct stat info {};`. Neither touches behaviour. The loop still covers every folder and slot, and the stat check still requires a socket whose `st_uid` matches.

I am applying the formatter's output verbatim rather than hand-tuning. Hand-tuning would only be undone by the next run. So the loop body moves to its own line without braces, and the odd-looking space before the braces stays because that is what the tool emits. The same pass touches the other sources: wrapped long expressions, reordered includes, aligned comments. No test's assertions need to change; the test files change only in layout. The existing discord IPC and account tests should still pass, and a format check over the tree should come back clean.